Lines of our CSV output are built in several places, and they disagree: the summary text writes each cell verbatim, so a comma or quote inside a cell breaks the columns. Every table we write or print should build its lines the same way, quoting cells consistently.

Right now the processing header declares two csv_line overloads, one for a span of std::string and one for a span of std::string_view. Both forward to an anonymous join template that quotes each cell with common::append_csv_cell. summary_text has its own add_line lambda that appends each cell raw with text += cell, so it never quotes. It also first copies the column titles into a std::array of string_view. The ctl print_line keeps a third copy of the loop. The cause is plain duplication, and one copy missed the quoting.

I'll move a single template, append_csv_line plus csv_line, into the csv_cell header next to append_csv_cell. It takes any range whose elements read as text. A template suits this better than the span overloads: the summary titles can go straight in as a transform view, and rows go in as they are. Processing keeps its csv_line name through a using-declaration, so its callers should still compile. I still need to check them, though. Any caller passing a braced list will fail, because the template cannot deduce its parameter from one. An empty range produces just a line feed. Tests should pin down three things: a summary cell with a comma or quote comes out exactly as csv_cell writes it, the header line and processing lines stay byte-for-byte the same for plain cells, and watch output is unchanged.